The HistoryComparatorWindow test saves a screenshot to a fixed path under /tmp and never checks whether the save worked. It should write into the test's own folder and fail if the window cannot be grabbed and saved. That keeps runs from colliding and catches a broken paint.

Right now the test takes w.grab() after the lists are filled and saves it to the hard-coded "/tmp/lists-hc.png". It ignores the bool that save returns. So the picture goes to a shared system folder that parallel or repeated runs overwrite, and a failed grab or save never shows up. The test already has a per-test database object, db, with a folder() path. That is the natural place for the file, so nothing is left in /tmp and the picture sits beside the test's other data.

I'll build the path from db.folder() plus "/lists-hc.png" and wrap the save in EXPECT_TRUE. The check then pins down that the filled window actually paints and the image is written. I'm using EXPECT rather than ASSERT so the later non-number input checks still run. I'll add a short comment saying why the picture is taken. Nothing else in this test depends on the file's location.